Building a site with a very large document still holds far too much in memory. Its page body is converted a part at a time, but every converted part stays in memory until the page is written, so the whole body ends up resident anyway. The raw view of the same document is built while the parsed document is still alive and is then copied into one more string. Pages from large documents should not need memory in proportion to their body. The output must stay byte-for-byte the same, both when the page is written in pieces and when it is returned as one text.

Today `large_page_text` gives a body stream to the page builder. The converter's `stream_blocks` writes finished blocks through an `HtmlTextWriter` into `text_arena`, and `build_page` then puts that written text back where the body's elements were. The final writer pass returns one `StringList` in `out`. That stops the DOM from holding the whole body, but the written text lives in memory until `page_writer_drain`, and that text is nearly the entire page. The raw view is worse. `document_pages_of` builds it with `html_serialize_to_string` while the document's parse and `work` arena are still live, so at its peak the source, the facts and the escaped copy all sit in memory together.

For the page, I want the converted body to go to a spool on disk instead of an arena. After each batch in `stream_blocks` the stream flushes its writer, appends the pieces to the spool, pops its own `spool_arena` back to zero and starts a new writer. Memory for the body then stays at about one batch. The page still needs to know where the body sits among the head, menus and trailing parts. `build_page` therefore appends one marker text node, a buffer of `HTML_WRITER_COPY_LIMIT` bytes allocated in the builder's arena, where the body would have gone. After the final writer pass, `large_page_text` splits the pieces at the piece whose pointer equals the mark. Everything before it goes to `before` and everything after it goes to `after`. This depends on the writer keeping that node's string by reference rather than copying it. Creating it with `html_text_node_lasting` and sizing it to the copy limit is probably what ensures that, and I should confirm it. Comparing on content instead would fail if the body happened to contain the same bytes. The result is a `PagePieces` made of before, spool and after. The spool directory is taken from `site->settings.root`.

The page writer has to accept this. `page_writer_add_pieces` now takes a `PagePieces`, and `write_document_pages` checks `page_pieces.before.first` to tell that a page is large. It passes the pieces for both the page and the raw view. After the drain it closes the page spools. In the mode where pieces are not wanted, `document_pages_of` joins the pieces with `page_pieces_join` and closes the spool straight away.

A page path named twice needs care. At the moment the second entry copies the first `PageTexts`, so both would hold the same spool and closing it twice would be wrong. I add a `shares` pointer to the first texts and skip closing any entry that has one. The raw views copy over from the first entry too.

For the raw view of a large document, I want it built after `arena_release(work)` in `document_pages`, when the facts are gone. `large_raw_views` uses a short-lived builder arena and calls `build_raw_page` with `out` as its new `text_arena`. The escaped source is then made once in `out`, and the page holds only a lasting reference to it. Serializing with a text writer rather than `html_serialize_to_string` keeps it uncopied. In piece mode it goes into `raw_pieces.before`, with no spool. Otherwise it is joined. Small documents still build their raw view inline as they do now.

The test has to show that in piece mode the spool exists and holds more than half of the whole page, that `after` is not empty, and that joining gives exactly the page built whole. It should also check that `raw` is empty while `raw_pieces` is larger than the source bytes. In joined mode, `before.first` must be null and `page` must equal the whole page.